After signing out and back in, the shell window does not always come back where it was. A window placed at the very top of the screen returns a title bar's height lower, which pushes the footer off the bottom of the screen. A maximised shell may not cover the screen where no window manager carries out maximising, as on a kiosk display. The next sign-in should give the shell back the same position, size and maximised state it had at sign-out, with the whole shell on screen.

Today, when the window goes to the sign-in page, showSignInWindow keeps the shell's placement as a saveGeometry blob. pageShown then hands that blob to restoreGeometry on the next sign-in, or maximises the window if there is no blob. Restoring the blob moves a window that sits at the top of the screen down by a title bar's height, whether or not the window has a title bar. So a shell that filled the height loses its footer off the screen. The sign-in centring has a related one-pixel fault. It uses available.center(), and QRect::center() rounds down, so a window as tall as the screen ends up one pixel above the top.

I'll stop using the blob and keep plain values instead: an optional holding the state (maximised or full screen only) and the geometry() rectangle. A normal window gets that rectangle back with setGeometry. A maximised or full-screen one goes through a small helper. The helper first sets the geometry to the screen's available area and then adds the state, so the window covers the screen even where nothing acts on the maximised flag. The first shell of the run takes the same path with Maximized. I'll centre the sign-in window by halving the leftover room instead of using center(). The header has to swap QByteArray for QRect and optional.

The test should put the normal window at the available area's top-left, sign out and in, and expect the exact same geometry back. For the maximised round trip, it should compare the size with the first maximised shell. Position isn't a good check there, because the offscreen platform places a maximised window a frame's width apart from one time to the next.